The GIF decoder mishandles two valid LZW patterns: several clear codes in a row, and a clear code directly before the end code. After a clear, it treats the next code as the first pixel even when that code is another clear or the end. Files written by other encoders then decode with wrong pixels. They should decode exactly as an independent decoder such as Pillow reads them, whether or not tolerant mode is on.

In LZWDecodeImage, when a clear code arrives, the decoder resets the code size, the capacity, the mask and nextCode, and reads one more code. It stops only on EndOfCodes. Anything else it stores as the first pixel of the new run. A second clear code is therefore stored as a pixel value (clearCode & pixelMask), and so is an end code that comes straight after a clear. Both cases are legal. The first is a redundant clear, and the second is a clear at the end of the data that should add nothing. Either way a pixel appears that should not be there, and the rest of the image shifts.

I'll loop the reset-and-read while the code read is clearCode, so a run of clears acts as one. After the loop I break on endCode as well as EndOfCodes. Repeating the reset inside the loop is cheap and keeps the state right after each clear. The test should decode small 13×7 images for several code widths, with tolerant mode both on and off. It should check every pixel against pixels that Pillow reads from the same files, expect no exception, and expect the frame not to be marked damaged. Those reference cases go in a new oracle header.